Call expansion in the script engine slows down badly on long text that holds many command calls. Each time one call is replaced, the engine searches the whole text again for every command name. The pre-scan of expressions repeats work the expansion then throws away. Expansion should cost roughly in proportion to what changed at each step, and the results must stay the same: which call is picked and in what order.

Today `FindLastOccurrences` walks the trie from every start in the text. It reduces the matches straight away to the last start per command, in table order, and `ChooseCall` calls it once per expansion pass. So every substitution costs a full rescan. `ContainsAnyName` does a second full scan only to set a yes/no flag on the expression. The reduced per-command form cannot be patched after an edit, because the earlier occurrences are gone. I'm splitting the search into `FindAll`, which appends every occurrence whose start lies in a range [from, to), ordered by start, and `LastPerCommand`, which rebuilds the old table-order, last-occurrence view from that list. `LastPerCommand` reuses the `lastStart_`/`met_` scratch, so `ChooseCall` keeps its existing rule.

With the full list, the caller can keep occurrences that lie wholly before an edit, shift those after it, and search again only a window near the edit. The window has to reach back by the longest name. Build therefore records `longestName_`, counting empty names too, and exposes it through `LongestName()`. `ContainsAnyName` goes away. The expression cache stores occurrences instead of a flag, and those can be handed to expansion when names are simple. Tests should check that incremental results match a full search after replacements that grow, shrink, or sit at the very start or end of the text. They should also cover a table change partway through expansion, and overlapping or duplicate names.